Feeding an audio file at full speed can outrun speech recognition: the analyzer's input queue keeps growing without limit, so a long file can use unbounded memory. A full-speed feed should wait when recognition falls behind, so memory stays bounded whatever the file's length.

Right now the analyzer's input stream is an unbounded deque. `yield` only pushes, the worker's `next` pops, and nothing outside the stream can see how much audio is waiting. A file fed at full speed is read much faster than the recogniser decodes it, so buffers pile up. The live capture path never waits and must keep not waiting, so a blocking `yield` is the wrong tool. Instead I'll let a producer that is able to wait ask how much is queued. I'm keeping one process-wide atomic frame count that covers every stream, because the feeder does not know which analyzers its buffers end up in. The feeder then pauses while the count, or its own routing backlog, is over a limit.

The counter has to stay exact on every exit path. Add on `yield`, but only after the finished/cancelled check. Subtract on `next`. Subtract the whole deque on `cancel` and again in the destructor. Because the destructor now matters, I'm making the class non-copyable. The atomic is a function-local static and trivially destructible, since worker threads may still touch it while the process ends. A test should pin down that the count rises on yield, falls on next, cancel and destruction, and returns to zero.